The headless simulator can run matches, verify a recorded replay, and run netplay and sync tests. What it cannot do is pick up a recorded match partway through and play on from that point. I want to name a replay file and a tick, take over the match at that moment with the clock and score as they stand, and let chosen controllers (bots by default) play it to the end or for a set number of ticks. It should optionally save the new match's replay and print the state hash beside the replay's own hash for that tick, when one is stored.

Separately, batch matches always skip the goal replays the real game shows before each kick-off. I want an opt-in switch, named --goal-replays, that turns them on.

Right now runSimCommand sends a small set of leading arguments to their own handlers: --verify-replay goes to verifyReplayFile, --netplay to runNetplayCommand, --sync-test to its own path. Everything else falls through to parseOptions for the batch matches. parseOptions walks argv in pairs and expects every option to carry a value. If there is no value after a name, `i + 1 >= argc` fails the parse. Nothing here lets me resume a recorded match, and the batch setup has no way to ask for goal replays.

For the take-over mode, the real work is loading the replay and stepping it to a tick. Then the sides get swapped for new controllers, the new match is recorded and checked, and the hashes are compared. That belongs in its own unit, TakeOverCommand, next to NetplayCommand. This file only needs to include its header and hand off with `first == "--from-replay"` before the netplay check, the same way verify-replay is handled. The take-over command gets the whole argv so it can parse --tick, --blue, --red, --level, --seed, --ticks and --out itself. I'm not folding these into parseOptions. They have different requirements: a tick is mandatory, and match count and seed are probably not. Sharing one parser would blur which combinations are valid. The usage string and kOptionHelp both need entries. The help text should say that the check covers only the new match's recording, and that the hash line appears only when the replay stores a hash for that tick.

For --goal-replays I'd rather have a bare flag than `--goal-replays on|off`, because it defaults off and the help should say so. That means parseOptions needs one exception. I check the name before the bounds test and continue, so a flag given as the last argument still parses. Before continuing, I set options.setup.goalReplays = true. The setup struct needs that field added with a false default, and HeadlessMatch has to honour it. Those changes live elsewhere and I'll need to check both. The comment above parseOptions currently says every option takes one value, so it has to be corrected. The last-one-counts rule doesn't really apply to a flag; repeating it is harmless.

Edge cases. In parseOptions, the flag skips the bounds check entirely, so a flag at the end of argv must not fail that check. A flag in the middle must not swallow the token after it as a value. The take-over parser should reject a tick past the replay's length. It should also reject a missing --tick and an unreadable file, probably with the usage message on err and a nonzero return.

Tests should pin down that --goal-replays parses in first, middle and last position and sets the field, and that its absence leaves it false. --from-replay must dispatch to the take-over command and not to the batch parser. A take-over at tick T of an unmodified bot-versus-bot replay, played with the same controllers, should print a hash equal to the stored one where the replay stores a hash for T. A replay written with --out should verify with --verify-replay.